When a tile block is imported at a position where it falls entirely outside the map, the import silently does nothing. Yet the map is still refreshed and treated as changed. The user should be told that nothing was imported, and the map should not be marked modified.

Today `FrmKVMap::ImportTiles` calls `kv::ImportTileBlock` inside `runBlockTransfer` and throws away its result. Whenever `imported` is true it goes on to `RefreshPicArray(Zoom)`, `MdlFalcon::ShowLfile(true)` and the main-window update, which probably marks the map as changed. A block dropped wholly past the map's edge writes no tiles into `s.LxArr`. Even so, it follows that same path, so the user sees no feedback and gets a spurious "modified" state.

I'll have `kv::ImportTileBlock` return how many tiles it placed, as an `int64_t`. That function still needs a look, or a small change, so that it counts only in-bounds tiles. The caller captures that count in the lambda. If it is zero, the caller shows an information message box and returns before the refresh and the change marking. Checking bounds in the UI instead would duplicate clipping logic that the import already owns. A partially clipped block still counts as an import. Tests should pin down that a fully out-of-range placement returns zero and that partial overlap returns the in-map count.